The sound and music module test fixtures each carry their own copy of the offline-audio setup: the same sample rate, opening a device before the module starts, and closing it afterwards. I want that shared so every audio-backed module test sets things up and tears them down the same way, and new audio tests do not copy the code again.

Right now SoundModule and MusicModule both derive from ModuleTest. Each one defines its own kRate of 44100. Each SetUp asserts that audio::OpenOfflineDevice(kRate) succeeds before calling ModuleTest::SetUp, and each TearDown calls ModuleTest::TearDown before audio::CloseDevice. That ordering matters: the device has to exist before the module starts and has to outlive its shutdown. I'll move it into an AudioModuleTest base, in a new audio_module_fixture header, that takes the module id and owns kRate, SetUp and TearDown. I prefer this to adding an audio flag to ModuleTest, which would couple the generic fixture to the audio platform.

MusicModule then needs nothing beyond its constructor. Its kFrameOfSync still uses kRate, so the base has to expose kRate as protected. SoundModule keeps a TearDown, because it also deletes temporary files. It should call AudioModuleTest::TearDown first and then remove the files, the same order it uses now. The existing tests are the real check. They should pass unchanged, which confirms the device still opens at the same rate before each module starts and closes after it stops.